The test helper that compares two data sets checks row values and counts, but it never checks that looking up a row by its row number works. A broken or stale lookup map could pass unnoticed. Both data sets under comparison should be verified to resolve every row number correctly.

Right now expectSameDataSet compares rows value by value, then checks nodeCount, elementCount and rowCount. It never calls findDataRow, so any test that builds, copies or reloads a DataSet can end up with a data map that sends a row number to the wrong row, and still pass. Since the helper is shared, adding the check here covers every caller with no per-test changes.

For each of a and b, and for each row index i, I look up rows.number(i). The result must not be greater than i, and the row it points to must have the same number. I deliberately do not require found == i. Row numbers can probably repeat, and the map only promises a row of that number no later than the one asked about, so demanding equality would be too strict. ASSERT stops at the first bad entry, and streaming i into the message shows which row failed.